Filtering to duplicate cards is slow on large files. Hashing every displayed card and grouping equal ones runs on one core, while the other filters already spread their work over all cores. The window stays responsive while the work runs, but users still wait far longer than they should. I want duplicate filtering to use all cores on big files and give exactly the same results as today: the same cards shown, in the same order, and the same pair count. This must hold with hidden cards, with cards shared with an undo copy, and with "later only".

FilterDuplicates currently does its hashing and grouping inside RunReadingPass on one thread. It hashes each displayed card in a loop and feeds every hash into a single GroupTable sized for all n cards, recording each card's group and each group's first card. Back on the calling thread it counts group sizes and sums g(g-1)/2 pairs. If there are any pairs, it calls SetDisplayedVisible once per card. In every case it ends with RebuildDisplayList. Hashing and the table walk are the cost, and both are serial.

Hashing parallelises easily: each kFilterBlock-sized block of display indices can be hashed on its own core through RunParallel. Grouping is harder because one table is shared state. Equal cards always have equal hashes, though. So if I split the cards by the top bits of their hash, no group ever crosses a part, and each part can have its own GroupTable, firsts and groupOf. I will add a SplitByHash helper. It uses up to 6 bits, so at most 64 parts, and only as many bits as it takes for kFilterBlock shifted by those bits to reach n. It counts per block and per part in parallel, turns the counts into per-block starting places, and scatters the indices in parallel. Each part therefore lists its display indices in increasing order. That order matters for laterOnly: the first card seen in a group inside a part is that group's first card in display order, which matches the old behaviour.

Each part then computes its own group sizes, pair total and shown flags. It writes 1 into a shared vector<char> at its own indices. Every index belongs to exactly one part, so no two tasks touch the same element. The totals go into atomic pairs and count. I considered a single concurrent table instead of splitting, but independent parts need no locking and keep each table small.

Showing the result should not fall back to the per-card SetDisplayedVisible loop. FilterMatching already has the better ending: set flags in place on all cores when neither m_all nor m_display may share, otherwise use SetDisplayedVisible. Then, when the display shares all of m_all's chunks, it builds the display list straight from the flags instead of rebuilding. I will move that ending into a member ShowOnly(shown, count), declared in the header, and call it from both filters. I will rename its local list vector so it does not clash with the parameter named shown. ShowOnly is documented as expecting at least one flagged card. Duplicates only calls it when pairs is above zero, and then every group of two or more shows at least one card even with laterOnly, so that holds. With zero pairs I keep the old path: RebuildDisplayList and return 0.

Edge cases to check. Small n gives bits 0, so there is one part and partOf must not shift by 64; I special-case it. Indices are stored as uint32, which is fine for display counts. Cards missing the compared item must still group only with each other, and that depends on HashCard and EqualCards, not on the split. The flags are written inside the reading pass but applied after it, on the calling thread, as before.

The test needs enough cards to produce several parts, so something like 40000 cards with values drawn from a range where groups form. It should include some hidden cards, some missing third values, and cases with the cards shared with an undo copy. Expected groups come from a map keyed on the compared values in display order. The test should check the returned pairs, the exact order of cards shown, and the behaviour with laterOnly and with several item lists.